The remote-control HTTP runtime code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and long argument lists and JSON key lists are wrapped by hand in ways the formatter would not choose. Short switch cases are squeezed onto one line, and one include block is out of order. Running the formatter over these files therefore produces noise, and formatting diffs get mixed into real edits. Bring these files into line with the formatter's output, with no change in behaviour and no change to what the tests check.

The device tests have several layouts the formatter would change. The `MakeFatImage` signature, the `cluster` computation in the file-patch test and the `.write(...)` call on the rewritten image all run past the column limit. The expected key lists passed to `Keys(...)` comparisons are broken at arbitrary points. The floppy refusal table packs two cases per row. Sibling files show the same kinds of drift. The fixture sorts `<cctype>` ahead of `<algorithm>` and puts each `switch` case on one line. Its `run_on_main_thread` lambda, the `HttpControlServer` construction and the GET/POST ternary are wrapped in the old style. The handler sources have an over-long `ScreenChar`, an over-long rollback loop in `WritePatch`, and hand-wrapped `WritePatch` and `ReadMemoryHexWindow` signatures.

These are layout problems only; the logic is fine. Hand-fixing a few lines would leave the rest inconsistent and invite the same drift again. So I run the formatter over the affected files and accept its output instead of arguing line by line. That keeps any later format check quiet and keeps later diffs about content.

One layout choice from the formatter looks odd: in the screen-picture case table it puts `{"gray", ...}` and `{"grayscale", ...}` on one padded row, because the trailing comments on nearby entries change how it aligns the brace list. I leave that as the formatter produces it. Reshaping the table by hand would only be undone on the next format run, and the set of cases and their order stay the same.

The case I check closely is adjacent string literals. The test has `"\x00\xFF" "abc"` and `"\x82" "EADME.TXT"`, each split in two on purpose. A hex escape consumes every hex digit that follows it, and both `a` and `E` are hex digits. Joined into one literal, the bytes would change: `\xFFabc` would not be `FF` followed by `abc`. The formatter keeps adjacent literals separate and only moves them onto their own lines, so both pieces still stand apart. I confirm after formatting that each remains two tokens. The explicit length of 5 on `body` also stays, since the leading NUL would otherwise end the string early.

The other thing to watch is that reflowing changes no text inside the expected values. The raw JSON strings, such as the `note.txt` write reply and the `path is empty` error, now sit on one line but are byte-for-byte the same. The key lists keep the same names in the same order, so every `Keys(...)` comparison asserts exactly what it did. In the handler sources, the conditions in `EntriesReply` and the FS write handler are only joined onto fewer lines. The rollback loop in `WritePatch` still rewrites runs `0` through `i` inclusive. `ChangedSectorRuns` builds the same `{offset, before, after}` triple. Nothing else has to change; probably other files under the remote frontend tree have similar drift and could be formatted the same way, which I would check separately.

No new test is needed, because behaviour is unchanged. The check is that the existing remote device and fixture tests pass with the same assertions as before. Those include the byte-exact hard-disk write body, the `\x82` file name round trip through `CodePoints`, and the cluster-boundary write that accepts `cluster` bytes and refuses `cluster + 1`. Running the formatter again over these files should produce no further edits.